In the find-and-replace window, the Reemplazar and Todos buttons each repeat the same steps to read the replacement text and add it to the combo's history. The two copies can drift apart. They should share one place that records the replacement, and behaviour must stay the same.

Right now btn_reemp_Click and btn_todos_Click each read txt_para_reemp->currentText() and then call addItem with it. Only after that do they fetch documento() and return early when it is null. So the history grows on every press, even with no document to replace in. That order matters, and I want to keep it. I'm pulling the two lines into a private helper, anotar_reemplazo, which records the text and returns it. Both handlers call it first, before the documento() check.

I'm not folding the null-document check into the helper, and I'm not moving the recording after it. Either would change when the history grows. The header comment should say plainly that the text is added on every press. A test could pin that down: close the document window, press either button, and check that the combo gained the entry. The test harness is being reworked around principal_de_prueba at the same time, so any new test should use that.